At start-up the app always loads its bundled Lato Regular and Light font files into its own memory, about 1.3 MB for the two faces, even when the system already has Lato installed. It should use the installed faces when they exist, since those are shared between programs, and fall back to the bundled files otherwise.

Right now registerApplicationFonts calls loadCustomFont for regularFace and lightFace, with extension "ttf", every time. That reads each bundled file into this process's memory. On a system with Lato installed, such as Debian's fonts-lato, the same faces are already mapped and shared by every program. The header says faces are looked up by their file name ("Lato-Regular") the way a platform font manager would, so an installed face can go in under that same name. I split the name on the first dash into family and style ("Lato", "Light") and ask QFontDatabase::styles(family) whether it has that style. If it does, I record family and style in the registry. If it does not, I fall back to the bundled file.

I decide per face rather than for the pair, because a system may install only some of the Lato styles. The header comments need to say that a face can come from the system or from a registered file. A test should check that a missing installed style falls through to the bundled file and that a present one is used. It should also check that the name splitting is right.